When a script calls bellnozzle.design, the Python caller learns nothing about a design the command line would flag for a second look, such as angles extrapolated off the chart. The command prints such notes to its error stream, but script users get no signal. They should get a standard Python warning carrying the command's note. The docstring should state the valid gamma range.

Today the `design` binding releases the GIL for the whole lambda and returns `MakeDesign(...)` straight from inside that scope. The returned object already carries `design.notes`, the same notes the command prints on its error stream, but nothing reads them. A Python caller only sees them if they think to look. I'll keep the GIL released only around `MakeDesign`, assign the result to a `DesignObject` declared outside that block, and raise each note with `PyErr_WarnEx(PyExc_UserWarning, ..., 1)` once the GIL is back. Calling into the warnings machinery without the GIL is not allowed, so the scoping matters. Using the warnings module rather than printing to stderr lets script authors filter warnings, capture them, or escalate them.

The edge case is `-W error`: then `PyErr_WarnEx` returns a negative value with an exception set, and I must throw `py::error_already_set` so the exception propagates instead of being lost. The docstring should mention the warnings, the fact that the notes stay in `Design.notes`, and the gamma bound (above 1, at most 5/3). Tests should check that an off-chart design emits a UserWarning whose text equals a note, that a design with no notes emits none, and that under an error filter the call raises.